The stream, file-backend and text-encoding layer lives under a module and namespace called `kol`. The name says nothing about what the code does, so people reading the CLI and extraction code have to look it up to learn that it is the I/O layer. The module and its namespace should be renamed `io`, and every caller in the CLI update, extraction, print and read-ahead code should use the new name. Behaviour must not change at all. Exit statuses, messages and the archive bytes that get written should all stay the same.

This update file pulls in three headers from the `kol` directory: file_backend, stream and text_encoding. It uses that namespace throughout. `MakePlan` takes a `kol::Stream&` for the archive and runs entry names through `kol::Cp1251ToUtf8`, both for the "extract writes it nowhere" note and for the damaged-archive message. It also uses `kol::StreamSize` to size the expected bytes. `WriteArchive` takes a `kol::StreamPtr`, measures it with `kol::StreamSize`, and builds its failure text from `kol::fs::LastErrorText()`. `Update` opens the archive with `kol::OpenReadStream`, and `startCopy` sizes the copy with `kol::StreamSize`.

The problem is only the name. `kol` is unclear and hides what the layer is, and `io` says it plainly. This is a rename, so I want every call to end up at the same function with the same arguments. The include paths change from "kol/..." to "io/...", and each qualified name swaps its prefix, including the nested `fs` namespace and the constants `kStreamError`, `kFromBeginning` and `kFromCurrent` that other callers use.

I could leave a `namespace kol = io;` alias or forwarding headers under `kol/` so callers move over slowly. I'd rather not. Two names for the same layer is the very confusion this is meant to remove, and the number of callers is small enough to change all at once. A half-done rename also tends to stay half-done.

The rename has to reach every file that includes or qualifies the old name. The extraction run with its `ReadAhead` readers and `StartReaders` needs it, along with the stored and compressed writers (`WriteStored`, `WriteCompressed`) and the print command's `Complaint` and `RunPrint`. The layer's own headers and sources, and whatever build files list them, also need a look. I'll grep for `kol::` and `"kol/` afterwards to be sure nothing is left. A stray include would break the build, which is easy to spot, but a comment or documentation mention would just go stale quietly.

There are a few things to keep exactly as they are. The error text built from `io::fs::LastErrorText()` must read the same as before. In `WriteArchive`, `archiveStream.reset()` must still happen after the size is taken and before `Publish`, because Windows will not rename over a file that is still open. `startCopy` must still do nothing on a dry run. I should also check that no local identifier or other library already uses the name `io` in these files, since that would clash or make lookups ambiguous.

For tests, the existing update, extract and print tests should pass unchanged, and that is the real check that nothing moved. The checks worth pinning down are the following. Updating an archive whose entry differs from the folder copy should still rewrite that entry's record, and the output should extract back to the folder's bytes. A damaged archive should still give `kExitUsage` with the same stderr line. A dry run should leave the archive untouched. Text that passes through the CP1251 conversion should print the same as before.